The root-menu lock scenarios are unreliable. During setup, a right click on the desktop counts as success as soon as any new manager window shows up. On a loaded machine, openbox's or icewm's menu can close again when the button release arrives late, or it may never take its grabs. The test then locks a board that is not in the state it claims to test. Setup should only go ahead once the menu is up and, for managers whose menus grab, holds both the keyboard and the pointer, and that state should last. The sampling loop also has a problem. It can stop in the middle of a short lapse of the lock, which leaves a result that cannot be read either way.

Right now `acikTahtadaKur` handles `Tur::kokMenusu` like this. It records the manager's windows, then right-clicks at 700,500 up to three times. After each click it waits up to 4000 ms for a window not in the earlier list. Then it asserts that some window appeared. It prints whether the keyboard and pointer are held, but nothing depends on that. The scenario exists to check that the lock copes with a menu that grabs input. So a menu that has already closed again, or that never grabbed, gives a run that passes or fails for the wrong reason. The likely cause is the one I would expect under load: xdotool's release lands long after the press, and the manager takes it as a click that closes the menu.

Not every manager behaves like this. fluxbox's menus grab nothing, so for fluxbox the only thing I can check is that the menu is above. I'll add a per-case flag to `Durum`, `menuTutar`, defaulting to false, and set it for openbox and icewm only. Because it is the last field, those two cases have to list the earlier defaults in their initializers. I'll leave a comment there saying why fluxbox differs.

For the check itself I'll use one lambda. It finds the new window and, when the flag is set, also requires `!klavyeBos && !fareBos` from `goz->bak()`. Seeing that state once is not enough, because the menu can fall over right after I see it. So after the wait succeeds I'll process events for 300 ms and run the check again. I'll allow four tries instead of three, since each one can now fail for more reasons. If it still fails, the assertion message should include `eksikler` from a fresh look, so the log shows what was missing. The printed line should report the menu window found by the last check.

In `izle` the exit rule is the second problem. Once all steps are done and `kSinirMs` has passed, it returns in two cases. One is when the lock has been whole for a bound's length. The other is when more than `kSinirMs + 5000` has passed since the end, whether or not the lock is whole at that moment. That 5-second escape is needed: a window raised every 100 ms fights the lock forever, so the lock never stays calm. But the same escape can cut the samples off inside a brief gap, and then nothing later can tell whether that gap was harmless or a real loss.

To fix this, I'll track where the current gap began. I'll add `boslukBas`, set whenever a not-whole sample follows a whole one, is the first sample, or is the first miss ever. To make "first miss ever" detectable, `sonEksik` now starts at -1. The rule then splits on the state at the time of the check. If the lock is whole, the old test applies. If it is not whole, the loop returns only once the grace time has passed and the gap itself is longer than `kSinirMs`, so the loss shows up clearly in the samples. A lock that keeps flickering could make this run forever, so I'll cap it at 30000 ms after the steps finish.

A test run should show that openbox and icewm only continue once both devices are held. It should show that fluxbox still passes on the menu window alone. It should also show that an ending gap is recorded either as closed or as lasting longer than a bound, never cut off partway.